The home screen's lanes mix two kinds of words. Some titles and subtitles are the deck's own fixed texts, which must go through the text lookup. Others are data: a category's name or the platform's own lane texts, which must be shown exactly as they are. Today the adaptor guesses which is which from the lane's id prefix and by matching the subtitle against a short list of fixed texts. A platform subtitle that happens to equal one of those texts (say "Películas") gets treated as interface text. Each lane should say truthfully where its texts come from, and that should survive filtering.

Right now `DeckAdaptor::lanes()` works out `titleIsText` and `subtitleIsText` after the fact. The title counts as text when the lane id starts with "command-curated-". The subtitle counts as text in that case too, or when it equals one of the three `LaneText::kindTitle` values or `LaneText::availableContent()`. The comment right above that code already states the rule the guess breaks: a category's or the platform's names are data even when they equal an interface text. A prepared lane from the platform whose subtitle happens to read like a kind title would be pushed through the text lookup. So would one reading like the generic availability text. The adaptor has no way to know better, because `CommandLane` carries only strings.

The only place that really knows where each string came from is the code that builds the lanes in this file. So I want `LanePlan` and `CommandLane` to carry two booleans. Both default to false, which means data, shown as is. `planFeed`, `enrichFeed` and `rewritePreparedFeed` set them, and `materialize` copies them across. A wider set of fixed strings, or a different id convention, in the adaptor would keep the same flaw: it still decides by comparing content, and data that collides with a fixed text would still be misread.

Going through the sources one by one. In `planFeed`, a featured group lane takes its title from `group.name`, which is data, so its title flag is false. Its subtitle comes from `laneSubtitle(snapshot, group.kind)`, which is the deck's own wording, probably one of the kind titles, so that flag is true. In `enrichFeed`, the `append` lambda gains a `titleIsText` parameter and always marks the subtitle as text, since every subtitle it is given is either a curated lane's fixed subtitle or `laneSubtitle`. The per-kind curated lanes and the mixed lane pass true, because their titles are fixed strings. The category lanes pass false, because their title is `group.name`. In `rewritePreparedFeed`, the platform's title is never text. Its subtitle is text only when `usesGenericPresentation()` swaps in `LaneText::availableContent()`; otherwise the platform's own subtitle passes through as data. I'll leave a short comment there, since that is exactly the case the old guess got wrong.

The flags have to survive every step that rebuilds a `CommandLane` from another one. `CenterContentPolicy::recommendations` builds a new lane with positional aggregate initialisation. If I only add the fields to the struct, that call still compiles but silently resets both flags to false. It needs to pass them along explicitly. I should search the project for any other brace-built `CommandLane` or `LanePlan` for the same reason. `materialize`'s own construction is one of them. Once all that is in place, the adaptor just reports `lane.titleIsText` and `lane.subtitleIsText`, and its fixed-subtitle list and prefix test go away.

One edge case is a lane in `enrichFeed` that `append` drops because it picks fewer than two items. That doesn't matter here, since the flags are only set on lanes that get kept. Another is a platform lane whose title is a fixed deck string. It is still data from the platform, so false is right.

Tests should pin down the collisions. A prepared platform lane whose subtitle equals a kind title or the generic availability text must come out with `subtitleIsText` false when the presentation is not generic, and true when it is generic. Curated lanes should report true for both flags. Featured and category lanes should report a false title flag and a true subtitle flag. After the center content policy filters a feed, the flags should be unchanged.